Attribute values go through Windows-1252, so any character outside that code page is saved as '?' and lost. Data packets from other programs that declare UTF-8 (or start with a BOM) are misread, and their accented values are mangled and then written back that way. Every character should survive a save and a reload.

Right now EscapeAttribute sends the whole value through platform::FromUtf8 into Windows-1252, and a character with no slot there becomes '?'. UnescapeAttribute always reads runs of bytes as Windows-1252, even when the file says it is UTF-8. For the write side I will turn a character that does not fit into a numeric character reference like &#8364;. Any XML reader handles those, and the unescape already maps numeric references to Unicode. The code cannot put the reference straight into the byte string, because the escaping loop would turn its '&' into &amp;. So I mark each reference with a NUL byte on both sides and pass the marked span through unchanged; the text holds no NUL, so this is sound. When a value converts without loss, the old single-call path still runs. Stray bytes are sent through the code-page conversion on their own, one byte at a time.

For reading, the header gains a TextEncoding parameter on UnescapeAttribute that defaults to Windows1252, so existing callers keep working. The packet reader has to detect a UTF-8 BOM or an encoding="UTF-8" declaration and pass that result to every Attr call and to the RowState parsing. Tests should cover a round trip of € and of a non-Latin character, a reference sitting next to '<' or '&', and a UTF-8-declared packet with accented values.